Profile setting labels stay in whatever language was active the first time the settings table was built. Switching the interface language later leaves labels such as "System: Sleep Mode" untranslated in error messages and anywhere else they appear. Labels should follow the current language. Any setting pointer or reference handed out earlier must keep working, and keep its old label, after the language changes.

Today profileSettings() builds its vector once, in a function-local static initialised by a lambda, so labelOf(binding) runs only on the first call. Every later call returns that frozen table, whatever language Messages holds now. Rebuilding the one static table on each language change would fix the labels. But callers such as findProfileSetting hand out pointers into the vector. Replacing the vector would leave those pointers dangling. So instead I keep a map from the language string to its own vector. I build a table the first time a language is seen and never erase or replace it. Existing std::map nodes don't move on insertion, so references into older tables stay valid. The memory cost is one small table per language actually used.

Switching back to a language returns the very same table, so pointer identity holds across a round trip. The test should get the "standby" setting in English, switch to fr_FR and see the French label, then switch back. It should check that the old pointer still reads "System: Sleep Mode" and that a new lookup returns the same pointer. The static map isn't guarded, so this probably assumes calls come from a single thread, as before. That still needs a look.